A dialog script can play presses, text entry and the other user actions, but it cannot say how to answer an alert that the dialog's own handlers raise while it runs. Today such alerts are answered from a separate global queue, so a test has to guess where its answers land, and a stray alert outside the dialog can take one. Scripts, both in JSON and when built in C++, need a step that answers the next alert the dialog raises with a given button (0 to 3), taken in step order.

In this file, `kActionKeys` lists the JSON key for each `DialogStep::Action`, in enum order, and a static_assert ties its size to `Action::Cancel`. `StepFromJson` finds the action key, returns early for "ok" and "cancel", and otherwise reads the key's value as the item number. `ToJson` writes that item under the key. To add the new action I insert "alert" into the key array between "list-browser-event" and "ok", matching where the enum gains `Alert`. This keeps the static_assert valid without touching it. I also extend the "no action" failure message so it names the new key.

An alert step has no item. Its integer is the button, so I read it into `step.value` and return early, before `RequiredInteger` asks for an item. I use `JsonFields::Integer` with bounds 0 to 3, because the buttons run from 0 to 3. That should reject 4, -1, a fractional value such as 1.5, and a string, but the fractional and string cases depend on `Integer`'s checks, which I still need to look at. The step stays a one-key object, and `ToJson` has to write `s.value` instead of `s.item` for alerts. I also add `AnswerAlert(int16_t)` as a builder method that sets `value`.

The player side belongs to the dialog service. It tracks its place in the script, so an alert raised inside a handler consumes the next alert step. If the loop itself reaches an alert step, it fails with "no alert came for it to answer". Tests should pin down the JSON round-trip for { "alert": 3 }, the rejection of each bad form, two alerts answered in order within one press, and the failure when no alert takes an alert step.